When a rent amount is rejected as "Betrag zu groß", the field is emptied, but the amount in words and the totals that count it do not clearly follow that empty field. They can keep showing the old value, so the form contradicts itself. In every form type (WR, EFH, EW, GEW, GAR), a too-large amount should raise only the one "Betrag zu groß" message and empty the field. The words field and the totals should then update exactly as they do after any other change to that field.

The existing test `AbgelehnterBetragLaesstFolgenAus` puts "2.000.000" among the rejected inputs. After it, the words field 301 must still hold the earlier words and total 306 must still read "500,00". That rule fits a malformed entry like "12,345", which stays as typed. It does not fit a too-large amount. The field then ends up empty, so words and totals that still show the previous amount disagree with it. I take "2.000.000" out of that test. Its expectations there describe the behaviour I want to end.

The new test runs over every form type. The field numbers differ: WR, EFH and EW use rent 300, words 301, a second input 426 and total 306. GEW uses 300 to 303, and GAR uses 200 to 203. For each type I turn amount-in-words on and enter 695 into the other input, then 18500 as rent. Before the rejection I assert that the total reads "19.195,00" and the words field is not empty. This proves the later expectations actually change something. I make the too-large input a hundred nines, so it is too large whatever the exact limit is. Whether "2.000.000" itself crosses that limit needs a look.

After the rejection the test pins down several things. Exactly one message, "Betrag zu groß", appears, with no follow-up box. The rent field is empty, the words field is empty, and the total falls back to "695,00" from the other input alone. The controller code probably needs the too-large path to go through the same recalculation as an ordinary edit instead of returning early. I still need to check which handler that is for each type.